The search index code keeps its own helpers for opening a database connection that throws on failure and for building "?,?,?" markers for IN lists. These belong with the database layer so other callers can reuse them. A failed connect should also raise the database layer's own error type, not a generic runtime error.

Right now the search index source has a local Connect(). It calls TConnectionManager::GetConnection and, when that returns null, throws std::runtime_error carrying LastConnectError(). It also has a local Markers(Count) that joins Count question marks with commas. DeleteChanges, the index Run loop and the Delta chunk query all use them. Both helpers are generic database plumbing, and the runtime_error means callers that catch EDatabaseError miss connect failures. So I am adding a static OpenConnection on TConnectionManager that throws EDatabaseError with the reason, and a static TQueryBuilder::ValueMarkers next to QuotedStr and FloatText.

The behaviour of the markers should stay the same. Count 0 gives an empty string, 1 gives "?", and 3 gives "?,?,?". Delta never asks for zero markers, but the function should still handle it. After the move I can drop the local helpers and the cstring and lmExceptionTrace includes from the index file. Whether anything else used those includes still needs a look. Tests should pin down the marker strings, and that a connect failure throws EDatabaseError whose message matches LastConnectError().